When a second start of the program hands its command line over to an instance that is already running, the start exits without showing anything the line reported in the running program. It also exits with status 0 even when the line failed there. A script that runs the program then cannot tell whether its commands worked, and a user at the terminal sees nothing. The handing-over start should show on its own terminal what the line said in the running instance, and it should end with status 1 when the line failed there.

The app object already counts failures said on the terminal in a run without windows (failuresSaid_, read through FailuresSaid()), and those make the run end with status 1. The status-line code only routes text to the terminal when there is no window group. When the UI is ready it drops reports to a group it cannot show. So in the receiving instance, nothing records what a handed-over line reported. The start that sent it has nothing to repeat, and no failure to count.

I want to capture reports at the one place every main status report passes through, which is SetGroupStatus and VPrintStatusLine for group 0. A scoped object on the app object sets where reports go while a handed-over line runs, and restores the previous pointers when it ends. A scope, rather than a flag the receiver clears by hand, keeps nested or early-exiting paths correct. NoteMainReport stores the whole text, not the text cut to the line's length, and skips empty text. It marks a failure only when asked. "Ready" (code 0) is not a report, so the status code must stay out of it. The gUiReady() early return has to go, so that reports count even when the line itself cannot show them. On the sending side, CountFailure lets the failure the outcome reports raise the exit status.

Tests should pin down a few things: a handed-over line that fails makes the sender's status 1, its said texts appear in order on the sender's terminal, and "Ready" is never captured. After the scope ends, the previous targets must be back in place.